The texts the tile panel shows come from strings stored on each tile's view when the product is opened: the description, IMG name, bounds and info text. The panel reads those stored strings when a tile is clicked in the list or on the map. When raw bytes are edited and kept, those strings can drift from what the file actually contains. I want every click, and every panel refresh, to show texts that match the bytes currently held for the file, so an edited tile never shows an old description, name or bounds.

Right now `listClick` and `labelLeftClick` take only the `ProductForm`. They build the panel text from `form.detailMaps[tile]` through `listPanelText(view)` and `labelPanelText(view)`. Those read `listText`, `imgName`, `boundsRecord` and `infoText` as they were stored on the `DetailMapView`. `refreshPanelText` does the same for a tile already shown in the panel. So the panel is only as fresh as whoever last filled in those view fields. Every path that changes the file bytes, `keepChanges` after a raw block edit being the obvious one, has to remember to rewrite them.

One fix the code suggests is to have `keepChanges` recompute the cached strings on the view after each edit. I don't like that. It keeps two copies of the same facts, and any later way of changing the bytes brings the same staleness back. I'd rather derive the texts from the `ProductFile` when they are needed. I'll add a `tileTexts(file, form, tile)` that returns the list text, IMG name, bounds record, info text and a `caption()`, plus small `tileImgName` and `tileListText` helpers for callers that need one field. The panel builders then take `(file, form, tile)` and call it. Reparsing on each click costs little next to a user click. Whether `DetailMapView` keeps its own text fields is worth a look: probably they go, and only layout data such as `blockOffset`, `blockIndex` and the numeric bounds stays on the view.

This means `listClick`, `labelLeftClick` and `refreshPanelText` all need the file passed in. The file is read-only here, so it comes in as a const reference and the form stays mutable. The checks on tile validity stay before any text is built. So a list click at -1 or label clicks at 0 or 3, outside the two tiles, must still change nothing and leave `panelText` empty without ever asking for texts of a missing tile. In `refreshPanelText` I can drop the `detailMaps` lookup, since the tile index alone now goes to the builders.

The bounds record is `#`-separated, so a description containing `#`, like "Roads #2", must still show whole in the panel. That has to hold for the new source of the texts as well. The coordinates keep their five-decimal truncation, for example east 0x00800000 showing as 0.70312. The label-click stacking and the rule that a second click on the same label keeps the selection don't touch the texts, and they must behave as before.

Callers need updating. In the click tests, the `clickAtOverlap` helper now takes the file too. In the raw block edit tests, the kept-bytes test must read texts through the file rather than the view. The mkgmap fixture and product tests currently read `imgName`, `listText` and `infoText` off the views. The UI code that wires clicks to these functions probably needs the file passed through as well, and that still needs checking.

The tests should fix the exact panel strings for a label click and a list click, each ending in the tile's info text. A kept raw edit must show up in the texts read back through the file: the description changes from "AB" to "aB", the caption becomes "aB\r\n10001", and the bounds record shows the new north of 39.375. The label panel text must start with the new description and bounds. When the edit keeps the same length, the info text must match what it was before the edit, and `blockOffset` and `blockIndex` must stay unchanged.